The set of operators is written out by hand in several places: the expression-tree header's symbol strings, the compiler's symbol-to-opcode switch, and the test defaults. These copies can drift apart. We want one authoritative operator table that everything reads from, and a node-kind enum that is strongly typed.

Right now the tree header defines UNARY_FUNCTIONS and BINARY_OPERATORS as string constants, plus a plain etkind enum, and etnode stores its kind as an int. Separately, the compiler keeps its own opcode_of switch mapping '+', 'A' and the rest to OpCode. It decides arity with `op <= OpCode::POW`, which quietly relies on enum ordering. The tests hard-code "+-*/^ACDELQRS". Adding an operator means editing all of these by hand.

I'll drop the header strings and include the shared ops header, so symbols, arity and evaluation come from one table. The compiler will use operator_of and operator_info instead. I'll also make the kind a scoped NodeKind, so an int or a stray unscoped name can't slip in. Every use of TERMINAL, UNARY and BINARY then needs the NodeKind:: qualifier. That covers the tree builder, the compiler and both test files, and any other users probably need a look too. Test defaults should come from operator_symbols(). The compiled-vs-walker test should still pass across the full table, including the '?' symbol that belongs to no set.